While the simulated focuser is running, the star field it renders stays at the focus it had when the run began. Frames taken during the run show no change in star size until the focuser is stopped. Stars should blur or sharpen as the focuser moves, so that focus mode and autofocus see realistic feedback during a run.

Today `StartFocuser` records a direction, a speed and a start time. Only `StopFocuser` turns the elapsed time into steps, and it does so by adding the floored step count to `focuser_position_`. `RenderStarRates` takes `current_defocus_px()` from the position, and during a run that position is still the value from the start. So every frame rendered mid-run looks the same. The fix is to bring the position up to the clock on demand, in a helper I can call both from `StopFocuser` and just before the defocus is read in `RenderStarRates`.

I can't keep adding increments as `StopFocuser` does now. Calling the helper more than once would count the same time again, and each floor would drop a fraction. So I record where the run started in `focuser_run_from_` and compute the position absolutely: start plus direction times the floor of speed times elapsed seconds. That can be called any number of times. `SetFocuserPosition` must also reset the run start and `focuser_since_`, or the next advance would overwrite the position that was set. A test should render repeatedly during a run and check that the position grows with time without double counting. It should also check that stopping ends at the same value as the last advance, and that a set position made mid-run holds.